In the calculator windows, a screen reader cannot tell the fields that show computed results apart from the fields the user types into, because both are read out only by the quantity's name. Result fields should be announced as calculation results so that non-sighted users know which values the program produced.

Form's constructor already gives every Field control an accessible name taken from quantityCaption of its row name. So an output field in a CalculatorWindow reads the same as an input field, for example just the quantity caption. The spec already lists the output quantities in spec.outputs. That makes the CalculatorWindow constructor the natural place to mark them, after the base Form has built and named every field. I override the accessible name there with the caption followed by "（计算结果）", and I set an accessible description of "计算结果". I put the mark in the name as well as the description because many screen readers read only the name. I could have taught Form about outputs instead, but Form is generic across windows and knows nothing of calculators.

field(name) has to return a valid QLineEdit for every name in outputs. I should probably check that it doesn't return a null pointer for any spec.

The new windows test checks that every control has an accessible name. It should also check that each output field's name ends with the result marker and that input fields keep the plain caption.